A static inline function in a header that two source files include has a copy of its code in each unit. A breakpoint on one of its lines is one breakpoint in two places. The editor margin must treat the header line as covering exactly those copies. Code that lies between them (here LED.c's own functions) must not count as the header line's. Otherwise the margin shows a breakpoint that isn't there, and Insert/Remove acts on the wrong code.

The GDB driver answers a header's line table as one run per unit: Timer.c's copy at 0x454–0x480, then LED.c's at 0x320–0x34C. Each run ends with a line-0 entry where that unit's header code stops. Line 12 therefore has two ranges, 0x33C–0x34C and 0x470–0x480. The margin relies on this through LineBreakpoints and LineBreakState. ToggleBreakpoint now removes the breakpoint at each place in the set that still holds one when asked again, so a range that ran past the line-0 marker could sweep in a breakpoint at 0x3F0 in LED.c's code. I want a unit test on CodeLines built from a DbgLineTableRecord with exactly those eight pairs. It should check that line 12 yields two ranges, sorted by address, each ending at its copy's line-0 address and not at the next entry after it.

With a breakpoint only at 0x3F0, LineBreakpoints on line 12 must be empty, and LineBreakState at 0x33C must be 0. If CodeLines currently merges across the marker, the test exposes it and that needs a look. The session and frame tests cover the removal in every place end to end.